The interface helpers still use Capitalized_Snake names such as Program_Icon, Mincho_Font, Use_Program_Fonts, From_Sjis and To_Sjis, while the rest of the code calls free functions in lower snake_case. This mix makes call sites read inconsistently. These helpers and their callers should follow the common style, with no change in behaviour.

This file defines the icon, font and Shift_JIS helpers. Program_Icon loads the SVG resource. Mincho_Font and PGothic_Font pick the first installed Japanese font from a list. Use_Program_Fonts sets the application font and window icon. From_Sjis and To_Sjis go through cp932. Their header also declares From_Utf8 and To_Utf8 inline. Meanwhile the dialog and main window code are moving their own free helpers, like Dialog_Host, Readable_Volume and Is_Mailbox_Name, to lower case. I want these to match. I am renaming outright rather than keeping the old spellings as aliases, because aliases would keep the mixed style alive. PGothic_Font I leave as it is in this pass; it still needs a look. Named and the Qt-style event handlers such as Form_Load stay unchanged too.

The function bodies stay as they are apart from the renamed calls inside Use_Program_Fonts, so behaviour cannot change. What must change with it is the header declarations and every caller, such as ini_gmn's show_screen, screen and show_fault, and the main window's setWindowIcon. A clean build is the main check. A test should pin the round trip through from_sjis and to_sjis, including the "?" substitution the header promises for characters outside code page 932.